Several small problems make the main window hard to use. Disabled edits and captions are hard to read against the grey window. Tab stops on every button of a radio group instead of treating the group as one stop with the arrow keys choosing inside it. On a scaled display the map is stretched from the top-left corner, so cells come out uneven and grid lines blur or thicken. Long jobs such as mass generation and map export give no busy cursor, so the window looks hung. The window should be readable, keyboard-friendly and clear about when it is working.

Today set_background sets the Base and Button roles with the role-only overload. I want the colour set explicitly for the Active, Inactive and Disabled groups, so that a disabled edit keeps its background and the header can promise that. The greyed-out text is the bigger problem, so I am adding a helper that sets WindowText, Text and ButtonText in the Disabled group to one shared dark grey, disabled_text_color. That grey has to read well on both the window grey and the lighter edit grey. The caller still chooses which controls get it.

Each radio button in a Radio_Group is its own tab stop, so Tab walks through every item. To make the group a single stop, I give StrongFocus only to the checked item and ClickFocus to the rest. When nothing is checked, item_index presumably returns a negative value, and clamping it with std::max to 0 makes the first item the stop. The stop has to follow the selection, so I recompute it after building the items and on every toggled signal, not only on clicked, because arrow keys and programmatic checks also change the selection. The window tests should pin this down. The full tab order should pass each group once, at its chosen item. Down on the export size group should select and focus the next item. Tab should leave for ExportMap_Button, and Backtab should return to the newly chosen item.

Paint_Box draws the picture at 0,0 in logical pixels, so a device pixel ratio above 1 makes Qt upscale it by a fractional factor. I could scale the picture myself, but the picture is built to be exact. So I paint in device pixels: scale the painter by 1/ratio, size the device rect from the widget size times the ratio, and centre the image with integer division. When the image does not exactly fill the box, I fill the margins with the colour of the picture's corner pixel so they blend in. If the picture is larger than the box, the origin goes negative and the picture is cropped evenly on both sides.

For long commands I am adding Busy_Cursor, an RAII guard that sets the wait override cursor and restores it in its destructor. Copying is deleted so the cursor is restored exactly once. Because the work blocks the event loop, the constructor processes pending events, excluding user input, so the cursor appears before the work starts. Mass generation and export wrap their work in the guard.